The fuzzer for legacy wave records always reads each record against the fuzz surface's own mesh. Because of that, it never exercises what happens when a record's per-vertex items do not match the vertex count of the mesh it is converted for. That mismatch path is exactly where conversions must refuse the record and leave the object untouched, and today it goes untested. The input format should let an input choose to read its record against a mesh with a different vertex count, and the seed corpus should include cases that do so.

At present, every read goes through `readLegacy`, which hands `fuzzSurface().mesh` to `LegacyWave::readFrom`. `goodLegacy` likewise takes its per-vertex count from the fuzz surface, and `checkConsistent` compares the item counts against that same mesh. The input header is two bytes: byte 0 picks the version and byte 1 picks the target kind, reduced modulo the number of targets. No input can reach a mesh of another size. So the refusal branch that depends on a vertex-count mismatch is never fuzzed.

I'll give byte 1's high bit a meaning: if it is set, the record is read against a second mesh. The low seven bits keep selecting the target. That avoids adding a third lead byte, so `kLegacyLeadBytes` stays at 2 and existing seeds keep their meaning as long as their target index is below 0x80. For the second mesh I'll build a hexa mesh once, in a function-local static, and fail loudly if its vertex count happens to equal the fuzz surface's. The whole point is lost if the two counts agree, and a silent collision would turn these inputs into duplicates of the normal ones. The fuzzer's initializer should build it eagerly so the work is not charged to the first input. `encodeLegacyInput` takes an optional `otherMesh` flag that ORs in 0x80, and `goodLegacy` takes an optional vertex count that defaults to the fuzz surface's. That keeps existing callers unchanged and lets the seed generator write records sized for the other mesh.

On the fuzzer side, `readLegacy` and `checkConsistent` need the mesh passed in. The target lookup masks with 0x7F before indexing. The preloaded good record must still be read against the fuzz surface's mesh. The seeds gain an "-other-mesh" variant for the first target in the full set. What should be pinned down is that a record read against the other mesh either is refused with the stream marked and the object unchanged, or is consistent with that mesh's vertex count, and that every conversion of such a record is then refused.